When a key is learned from several presses of an RC5, RC6 or RC6 MCE button, the presses do not all agree. The remote flips its toggle bit at every press, so a press with the other toggle is set aside as differing. Presses that differ only in the toggle should count as the same button and be learned as one code. This should hold whether or not clean-up is on.

Today LearnFromPresses compares each later press with the first accepted one, after optional clean-up. If the lengths differ, the press is marked kDiffers and dropped. An RC5 or RC6 press whose toggle bit flipped has a different bit pattern, and because these are bi-phase codes it can also have a different number of durations, so the second press of a three-press learn is lost or judged to differ. I plan to try protocols::WithToggleFlipped on each later press. I keep the flipped version only when it lies nearer the first accepted press, measured by a distance that sums each duration's relative difference and treats a length mismatch as infinitely far. A plain length check would not choose between two versions of the same length, and this measure does. Non-RC presses get no flipped version, so they are unaffected.

The test encodes RC5, RC6 and RC6MCE (MCE with address 0x800F), flips the toggle, and learns from first, flipped, first with clean-up both on and off. It checks that all three presses are kAccepted and that the samples equal the first press. The bench can then score RC toggles alternating.